Importing a parameter file still runs through the pages: each alarm page reads its own part of the file, writes it, and then tells the status board from the command worker's thread. So the import depends on page widgets existing and signals crossing threads, and the board's lamps only follow the import by way of those messages. The import should write the alarm settings from the file on its own, with the pages taking no part. After an import, the board should show what the device actually holds, including after partial failures and after files that were refused before any write.

Today the alarm import test pins down the old path. Trigger and SystemAlarmsPage write their part of the file and then emit their info signals. The test counts those signals per page, expecting one or zero per row, and checks that every one arrived on m_window->Worker(). It reads the imported values out of the signal payloads, the SystemAlarm value and the trigger vector's AudioLostAlarmMask, and compares only some of them against the device model. Pages get their XmlDocument through PageContext and SetDocument, so they own both the file handling and the telling.

The import is moving to the parameter parts. ParamParts(model) yields parts with check, exportTo and importFrom that act on the client and the document, without widgets. The document leaves PageContext and Pages::Create. The page descriptors keep the tells, but only for Apply. After an import, the window has the board read the device afresh instead of relying on queued signals. I prefer this to keeping page-driven import with queued tells. Those tells made import correctness depend on which pages were created for a model and on thread hops, and a partial failure left it unclear what the board had heard.

The test therefore stops asking how many signals came and from which thread. It asks three things: nothing was signalled at all, the device holds what was taken, and the board agrees with the device. So the int columns triggerInfos and systemInfos become bools, triggerTaken and systemTaken. The spy check collapses to the sum of both spies' values being 0. The thread loop goes away, since there is nothing left to check a thread on.

For the board, I take the StatusPage from CurrentPages and run OnUpdateStatus(true) after the device has been changed. The genlock lamp, labelGenlockLost, reflects bit 0 of the system enables. systemEnable is set to 0 before the import, so it must be Gray first. Checking that before the import matters: otherwise a Green afterwards could be stale rather than a fresh read. Afterwards it must be Green exactly when the system part was taken, and stay Gray otherwise. That is the observable proof that the window refreshed the board from the device after the import.

The rows cover the edges. When both parts are taken, the system enables equal 0x0F0F on the dual model (50000) and 0x0F0F with the 0x0700 bits cleared on the others. When the 4x1 combination is refused (fault 50), neither part is taken: the import stops at the first failure, so the system part after it never runs. When the dual model's system alarms are refused (fault 37), the trigger part is taken but the system part is not. When the file lacks an element, nothing is written: Writes() stays unchanged, and the check step rejects the file before any part writes.

For the trigger, I read triggers[2] from the device model. AudioLostAlarmMask must be 0x0102 when taken and 0 when not. TriggerCombination must be 1 when taken, and otherwise the default of a fresh alarmTrigger, since the test reset it that way. Elsewhere the signal I/O round-trip test moves to the parts as well. It filters ParamParts by SignalIOModel::kElement and uses StartDocument, LoadContent and ToBytes instead of a temporary file. The Finish comment and the Load comment speak of parts, not pages. The input pages lose their productType argument, since the model no longer decides anything about the file for them. Whether any other page still calls SetDocument or ExportParameters probably still needs a look.